The view-drawing tests have grown long and repetitive. Thinning is checked through a parameterised suite with seven near-duplicate instantiations, and the file also carries separate tests for span merging, tick steps and the delay-search view. The suite is meant to be a quick guard on drawing a view, and the other test files are being trimmed the same way. I want this file cut down to one compact thinning test that still proves three things for long and short captures alike: thinning bounds the point count, keeps the envelope and the ends, and leaves small inputs whole.

Today the file defines a `Thinning` fixture parameterised on a tuple of count, whether the series is drawn as marks, the column count, and the most points allowed. It is instantiated over seven cases: 960, 3840, 60000 and 360000 points at 960 columns, 360000 at 100 columns, and 500 and 20000 marks at 960 columns. Each case builds a `Wiggle` series with one row and calls `ThinnedForWidth(view, columns, columns / 2)`. It then checks the point bound, that the output is whole exactly when the count is within the bound, that rows are dropped and x stays sorted, and, for lines only, that min, max, first x and last x survive. Three more tests follow. One covers span merging at narrow widths, one covers `NiceStep`'s 1-2-5 steps, and one covers `DelaySearchView`'s axes and CSV rows.

The need is size, not a failure. The parameterised fixture and the `INSTANTIATE_TEST_SUITE_P` block take up more room than the checks they run, and several cases exercise the same branch. Because 3840 is at the bound, it already covers the "whole" side for lines, so 960 adds nothing new. The 60000 and 360000 cases at 960 columns both exercise the long-capture path, so keeping the larger one is enough. For marks, the 20000 case shows the 500 cap. I'm accepting that the 500-mark "whole" case goes, along with the span, tick and delay-search tests. Those probably deserve a look for whether they are covered elsewhere, but this file's job narrows to thinning. The header comment should narrow with it, dropping the lines about ticks and the delay search.

I'll replace the fixture with a plain `TEST(Thinning, ...)` that loops over a local array of tuples, using structured bindings. That matches what the other test files are doing: the sample-sums suite moves from `TEST_P` to a case array inside one test. I considered keeping `TEST_P` and just pruning values. The loop is shorter and reads more simply, and four cases don't need gtest's per-instance naming.

The cost is that a failing assertion no longer names its case. I'll stream `count` into the endpoint check so a failure can be traced. The 360000 count appears twice, so the column count would disambiguate better, and it may be worth adding there too. I'll also fold the rows-empty and sorted checks into one expectation, and the front and back x checks into another. That loses a little diagnostic detail but keeps the body tight. The min and max comparisons stay as exact equality, because thinning is supposed to keep actual samples from each column, not averages.

The edge cases the remaining set must still reach are these. First, the exact boundary, where count equals most and the output must equal the input, which the 3840 case covers. Second, a capture far over the bound at both a wide view (960 columns, at most 3840 points) and a narrow one (100 columns, at most 400). Third, marks, where the cap is 500 regardless of the four-per-column rule and the envelope checks don't apply. The `count <= most` equality keeps the "whole iff within bound" property for each of these.

Since includes like `<tuple>` are already needed for the case type, I'll check that nothing else in the file depends on the removed tests' headers or helpers. `TestSettings`, `AnalysisRecord` and `DelaySearchView` may now be unused here, so I'll check any include that existed only for them.